When merging pieces with a checksum file, every piece is always run through the hasher, even when it was already verified by content and will not be deleted. That forces the copy out of the kernel for no gain. The merge should hash each piece only when needed, so merges run faster.

Today DigestPipe takes a single wholeFile flag. It always runs a piece hasher and adds a whole-file hasher on top, and the hasher index doubles as its kind. So a caller cannot ask for only the whole-file digest. MergeRun::CopyPieces creates a pipe in both modes whenever checksums exist. That pulls every byte through user space, even when piece digests are useless. I will give the constructor two flags, pieces and wholeFile. It will record which kind each hasher slot holds in m_kinds, and Consume will switch on that kind rather than on the index. Passing both flags as false falls back to the pieces hasher, so there is always at least one hasher. The merge then builds a pipe only when piece or whole hashing is actually needed; otherwise the copy can stay in the kernel.

The other callers need updating. SplitRun uses (true, true) and ContentCheck uses (true, false). In the test file, both existing tests must switch to the two-argument form with the same behaviour: (true, true) for the piece-and-whole test, and (true, false) for the read-only one. A new test should pin down the whole-only case, (false, true). It should give a whole digest while no per-piece digests are produced.